The LabJack ports each carry a private copy of the rule that says when a line is left alone, meaning it is disabled or taken by a timer/counter. The copies can drift apart, so one port might configure or read a line that another skips. We want one shared definition that every LabJack port uses, so the behaviour stays consistent.

Right now the U3 flexible port file and the digital/UE9 port file each define an identical anonymous-namespace Skipped(pin). It returns true when Params[kLJDisabled] or Params[kLJTimerMark] is nonzero. AddRequests uses it to leave a pin out of requests. MachEsJetzt uses it to set the pin to 0.0 in the U3 case, or to skip the read in the digital port. Both constants already live in the shared LabJack header beside TLJPort, so I'll put the check there as an inline LJPinSkipped with a comment. I'll delete both local copies and switch the call sites. A more specific name is needed because the header is included broadly, and it carries the LJ prefix like its constants.

The behaviour should not change. A test should check that a disabled pin and a timer-marked pin get no request on either port type, and that on the U3 port a skipped pin reads 0. The Meilhaus constant renames that go along with this are naming cleanup only. They don't change any values, but the build is worth a check.